Selection and list refreshes end a surrounding suspension of UI updates too early. A bulk change that suspends button and menu updates while it works can call PopulateList or SelectRows partway through. Each of these currently clears the suspension flag when it finishes, so the rest of the bulk change runs unsuspended and the buttons follow every half-finished step. Nested calls should leave an outer suspension in force until the outer change ends. Then the UI should update once, from the final state.

PopulateList and SelectRows both set g_suspendUiUpdates to true before they change the list view and set it back to false when they finish. PopulateList does its work inside a scope that already holds a ListSubclassPause. SelectRows clears the selection and focus on every row, then marks the requested rows, giving focus to the first valid one. After that it calls UpdateUiState itself. The trouble is the unconditional reset to false. If a caller has already suspended updates for a longer operation, either function silently ends that suspension. Later notifications in the caller's work then update the buttons from intermediate states.

I'll use a scoped SuspendUiUpdates object, the same idea as ListSubclassPause. It should record the previous value of the flag and restore that value on destruction, not write false. Keeping the hand-written true/false pair with a saved local would also work. A RAII guard is better because it is impossible to forget the restore on an early exit, and it matches the pause object this code already uses. In SelectRows the guard needs its own inner block so that it is destroyed before UpdateUiState runs. Otherwise the final refresh would itself run suspended. In PopulateList I put the guard in the existing block next to the pause, so RestoreTopRow, RefreshPreview and the invalidate still run after it ends, as they do now. Other code that sets the flag by hand should probably be moved to the guard too. That still needs a look.

A test should wrap PopulateList and then SelectRows({1}) in an outer guard. After each step it should check that g_suspendUiUpdates is still true and that the Remove button has not been enabled. Once the outer guard ends, the flag should be false, and an explicit UpdateUiState should enable Remove. A separate test that button and menu-item states agree across empty, unselected and selected lists is useful alongside it.